The server panel's tab-order test carries its own small routine: it presses Tab a given number of times and records the name of each widget that gains focus. Other dialogs need the same kind of check. The walk should live in one shared test helper, so that every tab-order test records focus the same way and this test shrinks to the expected order alone.

Inside TabMovesThroughTheServerPanelInOrder, a lambda called focusedName starts at QApplication::focusWidget() and climbs parentWidget() until it finds a widget whose objectName is non-empty and does not start with "qt_". It returns that name, or an empty string if none is found. The check lambda sends QTest::keyClick with Qt::Key_Tab to the focused widget once per expected entry, collects the names, and compares the sequence with the expected list. None of this is specific to the server panel. Writing it again for each dialog risks copies that drift apart, for example one copy skipping "qt_" names and another not.

I'll move the walk into a shared support header, TabStops.h, beside the other testing helpers. It will offer testing_support::tabStops(count), which returns the names as a vector of strings so that EXPECT_EQ can compare it directly with expected. The helper has to keep the same semantics: press Tab first and read focus afterwards, press exactly count times, use the same ancestor-name rule, and return an empty string when nothing named holds focus. Focus setup, showing and activating the window, and hiding the keyring-dependent widgets all stay in the test. The streamed window objectName is kept so failures still say which panel broke. The existing test, passing unchanged, is what proves the extraction.